The test for a service that keeps refusing the picture list (HTTP 429) should still end a download with status 4 and the list-refused message. Now that other interfaces can stand in for the list, the test needs a configuration where only the list interface is used.

The test clears the service faults and adds a persistent "list:status=429" fault. It then runs the CLI with an output directory and "--prevent-repeat", and expects status 4 and the Chinese message saying the picture list page was refused with HTTP 429. If the download path can now try other interfaces when the list fails, the default run may never give up with status 4. The test would then check fallback behaviour instead of the refusal it is named for.

I don't want to weaken the assertions or add faults for every other interface, because that ties the test to whatever interfaces exist. Instead I write a small profile file in the test home with an "[order]" section setting "album=list", and pass it with "--profile". That keeps the list as the only interface. The profile format and the key name need a look against the loader. The test should still pin exit status 4 and the exact refusal message.